The helper that reports inconsistently oriented edges (an edge run through in the same direction by two active faces) is copied into more than one test file, with small differences between the copies. The tests should share one definition from the common fixtures, so the check stays the same everywhere.

Today this test file has its own `orientationConflicts`. It walks every active face and counts each directed edge (v[k], v[k+1] wrapping around) in a map keyed by `Pair`. It then prints every edge counted more than once as "[a b] ". At least one other test file has a nearly identical copy. That copy uses `std::pair<vtkIdType, vtkIdType>` and a `continue` to skip inactive faces, but the behaviour is the same. Keeping the copies in step is error-prone. The fixtures namespace already holds shared helpers such as `face`, `ring` and `build`, so that is the natural home for it.

I'll declare it in the fixtures header and define it in the fixtures source. The header needs `<string>`; the source needs `<map>` and `<sstream>`. Each test file drops its local copy and adds a using-declaration next to the others. The output format and the active-face filter must stay exactly as they are, so existing expectations on an empty string still hold. The local `Pair` alias and any `<map>`/`<sstream>` includes in this file are probably still used elsewhere, so I'll check before touching them.